When the control tree is covered by a modal window, a hovered or pressed checkbox should drop to rest. It should also ignore moves, presses and releases until the tree is uncovered again. Otherwise a checkbox behind a dialog can light up or toggle, which is wrong. The checkbox sequence tests should pin this down, as the button and slider tests do.

The checkbox sequence test walks scripted frames of op, x, y, expected code and expected state through the shared Do helper. The fixture now has kCover and kUncover, which call root.SetCovered and return -1. So I can add checkbox cases next to the button and slider ones. In the first case the pointer hovers and presses, then the tree is covered. The state must fall to 0, and a release and a move must do nothing. After uncovering, a move hovers again with code 3. This means the release swallowed under the cover never counts as a click.

The second case covers a checkbox that is already checked, at state 3, while it is hovered. The checked state must stay 3, because covering clears only hover and press, not the value. A later move and press must be ignored, with codes -1 and state unchanged. I don't need kRetest here. The important part is that covering does not wipe the checked value.